The resource and map-stream test file does not build cleanly with compiler warnings on. It defines a small file-local helper for reading an archive stream into bytes that nothing calls. Two conditional assertions are written as one-line if statements without braces, which compilers flag as ambiguous. The file should compile without these warnings, and every test should check exactly what it checks now.

The anonymous namespace holds ArchiveBytes, which streams a named entry out of a TsdStorage into a TMemoryStream and returns its bytes. As far as I can tell no test in the file calls it, so it probably triggers an unused-function warning because it has internal linkage. I would rather delete it than mark it [[maybe_unused]] or silence the warning, since dead test helpers only mislead. Before deleting it I will search the file once more to be sure nothing uses it.

The other two spots are in Resource.StateTable (the rsExternal/msObject check) and Resource.ExternalFilesLookupAndSafety (the pixel comparison when c.found). Each puts a gtest assertion directly after an unbraced if. The gtest macros expand to their own if/else, which is what draws the dangling-else style warning. Adding braces keeps the meaning exactly. ASSERT_EQ in StateTable still returns from the test body on failure, as it does now. No new test is needed. The existing tests should compile without these warnings and pass as they did, with the same cases and the same expectations.